Reading a large result in a Recordset goes wrong when the table changes while it is being read. If our own code or another process inserts, deletes or renumbers rows between the first rows and the rest, a row can come twice, come out of order or go missing, and RecordCount can disagree with what a walk returns. Several related faults need fixing too:

- A result opened inside an open transaction should include that transaction's writes.
- ORDER BY with a column number should still count the selected columns.
- A loop of MoveNext calls should stop on a row whose change cannot be saved, rather than run on.
- Bookmarks and counts after Delete should stay consistent.
- ActualSize should count an emoji as one character.

Today a large result opens with its first kFirstChunk rows on the writing connection. The rest comes from a Stream on a connection of its own, named from a global counter. That connection begins its snapshot only when it starts reading, so the file can change in the gap between the two reads. Nothing then ties the second read back to the rows already held. An insert before the current position shifts everything, and the rows after it come again. A delete hides a row that was never read. The count is patched with m_deletedSinceCount, which only knows about our own deletes. The snapshot connection also cannot see writes in a transaction still open on the main connection, so a result opened inside a transaction misses them.

Reading everything at once would cost the memory the windowed design exists to save. Re-running the query with an offset breaks as soon as rows move. Instead, when the stream starts, I want to know whether anything was written since the first rows were read. data_version moves on others' commits, and total_changes() moves on our own writes, so I record both at open. If nothing changed, the stream can simply skip the rows already consumed. If something did change, I match the streamed rows against the held rows by a key, and the first unmatched row is where the rest begins. That key is the row identity where the query has one, and the row's values where it has none, as with DISTINCT. The search looks at most kAlignmentWindow rows past those already read. The result then follows the plain rule the header states: no row twice, none hidden, and the count agrees with the walk.

The test must pin down exactly what a reader sees. A row inserted before or among the rows already read does not show. One inserted in the unread part, or past the end, does show. Deletes and an UPDATE that renumbers a row move nothing that was there before and after. Each case runs on the SELECT * form and on the DISTINCT form, with 121 rows and reads of 0 to 30 rows before the change. The number of rows read is under the first chunk, so the change lands before the stream starts. A final plain open must read the table as it now is. A separate test opens a result inside a Transaction and expects all 100 rows it wrote.

The Stream becomes a ReadConnection, a pooled read-only connection that holds one read transaction. It carries pending rows, a consumed count and the seen keys. I also need to check how the rowid alias is added to the select list. If it lands first, ORDER BY 1 probably sorts by rowid. The test selects NomVendeur, NoVendeur ORDER BY 1 DESC and checks both the name order and that the source stays updatable.

A move whose pending change cannot be stored should stay on that row with the change kept. The result then reads as ended until Update or CancelUpdate, so a while-not-EOF loop stops. A trigger refusing NoVendeur '2' should give three steps, "InIn" stored, and editPending. After CancelUpdate, MoveNext should reach bookmark 4. Delete leaves Bookmark 0, and the next row keeps its new position. Deleting the last row and then moving next reaches EOF. I run this at 5 and 200 rows so that both the small path and the streamed path are covered.

ActualSize should count characters the way the database does, not UTF-16 units, so "note 🙂" is 6. Separately, a DataCombo test changes so that its list items are stored out of order, which shows that the query's ORDER BY is what orders them.